The dialog controls repeat the same small pieces in several places. These are the plain colored pill/hairline box, the iOS hairline color, centring of title and message text, and the "shown by a view that goes away, show again later" handling. Share them so each behaves the same everywhere and fixes land once.

Today plainBox lives in an anonymous namespace next to the bottom sheet and takes a non-const ControlView. The alert's rule() builds its own BoxLayout and passes the color when the visual is created. centreText sits privately in the alert file. The action sheet only sets horizontalAlignment, so it does not make the leaf wrap its width, and unlike centreText it does not check that the leaf's visual exists. The hairline color literal is duplicated. ModalDialogView's destructor and another view's destructor each repeat the code that clears "_open" and sets up a zero-delay singleShot. That singleShot holds a weak_ptr and calls notify() if the control still has "open".

I'm declaring these in the shared dialog support header. plainBox takes a const view so it can be called from any view. The box's cornerRadius defaults to 0, which suits hairlines. The drag handle passes radius 2. The alert's rules keep their 0.5 minimum size. The action sheet picks up wrapping through centreText. A test should check that a dialog dropped while open reappears in the next view. It should also check that title and message are centred and wrap.